Safe save on file systems that cannot exchange names first renames the file to its backup. Until the new file is renamed in, the file does not exist, and the previous backup is already gone. A failure at any step should leave the file with the old or new contents and the backup intact.

Today PutSavedFileInPlaceByRenaming renames path to path.bak and then path.tmp to path. If the second rename fails, it tries to rename the backup back. The first rename has already replaced the older backup, and between the two steps the file is missing. If the rename back also fails, nothing is at path at all. The fix is to keep the file in place until one rename replaces it. Before that, a copy of the old file goes to a temporary backup name, and only at the end does that copy replace .bak. Renaming the file aside to .bak is the step I am removing, so I need a copy. FileOperations only offers fsync, rename and exchange, so I am adding a virtual Copy next to them.

Copy uses std::filesystem::copy_file with overwrite_existing, so a stale backup copy is replaced. It then opens the result read-only and runs SyncDescriptor, because the copy later becomes the backup and must be on storage first. If the open fails, Copy returns LastError. It closes the descriptor whatever the sync returns. Making Copy virtual lets the test double fail it. Tests should check between every step that the file holds one version and the backup the previous one, and that a failed copy loses nothing.